A keyboard player who moves around the game window with Tab loses track of where the focus is as soon as it leaves the scene. Inside the scene the keyboard cursor marks the current thing. On the inventory, the verb buttons and the other controls of the window there is nothing to see. Wherever Tab lands, the player should be able to see it at once. That means a ring round the focused control, or the cursor when the focus is in the scene, and never both at the same time. Without this the game cannot really be played by keyboard alone.

Today the marks overlay (`marcas()`) draws the keyboard cursor (`marco()`) and the reveal labels. Its geometry is the scene's geometry exactly, which the existing layering test asserts. So it cannot paint anything round a control that lies outside the scene, such as the inventory `objetos` or the verb buttons. That is why focus on those controls goes unmarked. I will make the overlay span the whole game window (`juego->rect()`) and keep it `Qt::NoFocus` and transparent for the mouse. It then draws a ring round whichever widget outside the scene has focus. Per-widget focus styles are the other option, but one overlay keeps the look uniform and keeps one stacking order, which the layering test already checks against the character images. A second overlay for the ring would bring its own stacking problems.

Growing the overlay changes what the labels test means. It checked each label against `marcas()->rect()`, which used to be the scene area. With the overlay covering the window, that check would allow labels to spill over the verbs. So the bound becomes `escena()->geometry()`. This probably means the label rectangles are now in window coordinates, and the code that places them needs a look to confirm that. The debugging sheet program should also show the lower half of the window with focus on the inventory and on a verb, so the ring can be judged by eye.

The new test starts from focus on `objetos` and presses Tab twelve times, recording each widget's name. When focus is in the scene, the ring must be empty and the cursor frame must not be. Anywhere else, the ring must contain the focused widget's geometry grown by 2 pixels on each side, and the frame must be empty. The scene probably uses Tab to step through its own things, so the test presses End there first, and the next Tab then leaves the scene. The walk must reach both `Image1` and `resultado`, which shows the cycle really passes through the controls and does not stay in one spot.